The character code tests action codes by bare numbers all over: "Action < 100" means "on the map", the 100s mean "at home", and an odd code is the walk toward the work numbered one below it. None of this is written down, and renumbering an action would silently break the pairing. The routine that rebuilds item-derived values is also one long block that is hard to follow. I want these rules named in one place and checked when the code compiles, and the rebuild split into readable steps. Game behaviour must stay exactly the same.

Right now the action codes are an anonymous int16_t enum in the Actions namespace, and the code that uses them relies on their numbering. Faire_Un_Pas charges walking upkeep when Action < 100. Elsewhere, code probably treats odd codes as walks: Deplacer ends in Attente, AllerA in Recolter, AllerConstruire in Construire, and RentrerMaison is the walk home that ends in Repos. Nothing ties these facts together, so a reader has to rediscover them each time.

I'll keep the enum and its int16_t storage as they are and add small constexpr helpers beside it. SurLaCarte checks for a code below Repos. ALaMaison covers 100 up to but not including 200. EstMarche tests for an odd code. MarcheVers and TravailAuBout step between a work and its walk. AuRepos picks Repos or Attente depending on whether the character is at home. An enum class or a lookup table would force casts or renumbering wherever Action is stored and compared. These helpers leave every stored value untouched. A static_assert pins each walk–work pair and the parity of all eight codes, so a renumbering fails at compile time. One point needs a check: the old test compares with 100 and the new one compares with Repos. They agree only if Repos really is 100. The assert doesn't cover that, so I'll confirm it before replacing any call site. Negative codes still behave, because a % 2 is -1 for odd negatives and EstMarche stays true.

The second part splits Actualiser_Bonus into private phases. The phases clear item gains and costs, add each item's bonuses, characteristics, blow costs, skills and gains, then apply the race coefficients. After that, the current values keep their share of the maxima, and carried resources are bounded. A small MaximaAvant struct holds the old maxima for Vie, Energie, Magie, Moral, Attaque and Defense. Each phase then gets exactly what it needs, instead of a pile of locals.

The definitions still need writing in the implementation file, in the same order the current body uses, and every call site of the raw comparisons needs a review. Tests should check that Actualiser_Bonus gives the same maxima, current values and resource bounds as before for a character equipped with items. That should include a value at exactly its maximum and a resource over its cap. Walking upkeep should still apply on the map and not at home.